When the update check or the update image download gets a redirect (307 or 302) that carries a large body, or a body that never ends, the client waits for that body to finish before following the redirect. The redirect is never followed, and the request fails when its wait runs out. That means a misbehaving or hostile server can block updates with a single redirect. A redirect should be followed as soon as its headers have arrived. The update should then come from the new address, and each address should be asked only once.

Today a redirect answer to the update check or to the image download is treated like any other reply. The request waits until the whole reply has ended, and only then looks at the status and the location. With a body of a couple of megabytes, past the check's byte limit and past the extra the network layer may buffer, or with a body that never ends, that end never comes. The request runs until its wait expires and reports a failure. The new address is never asked at all.

I want the redirect handled as soon as its headers are in. At that point the status and the location are known and the body is worth nothing. The old reply should be dropped and the new address requested. I could instead raise the byte limits or shorten the waits, but either choice only moves the threshold, and it does nothing for an endless body. Acting on the headers works whatever the body size. I still need to check how both kinds of request reach their redirect handling, so that both take the early path, and so that the dropped reply neither counts against the byte limit nor reports an error of its own.

The test server already streams endless bodies. Its endless mode now writes in a loop, only while the socket's buffer stays small and the total stays under an endless limit. That should keep a client that never reads from piling up memory in the server.

The test runs both request kinds against three redirects: a 307 with 2 MB, a 302 with 2 MB, and a 307 with an endless 64 KB-chunk body. The redirect target "/moved" serves the real answer. For the image, the downloaded file has to equal that body. For the check, the user is shown "Your software is up to date". The first path and "/moved" must each be requested exactly once, which rules out retries and double fetches. Both waits are set to 30 seconds, so a slow machine passes while the old behaviour, waiting for the body to end, still fails within that time.